If the app quits while a task's title is being typed in place in the task list, the typed title is lost. Leaving the field or pressing Return stores it, but the quit path does not. Quitting should store the title just as leaving the field would, and should wait for that write to finish.

In TaskListMVC::build the inline title editor already has its callbacks wired. When editing ends, logic->titleEditingEnded(uid, text) stores the title, and onCancel calls titleEditingCancelled. The quit path never reaches the editor, so a title still being typed never goes through titleEditingEnded. I want to hook into what quit already does, which is drain pending writes through WriteDrain::shared(). Registering a flush with addFlush(this, …) that calls m_titleEditor->commit() means the drain ends the edit the same way leaving the field does, then waits for the resulting write. Other ways, such as a close-event handler on the view or a special case in the logic, would not tie into the wait that the quit path already does.

The flush is tied to `this`, so it should probably stop applying once the view is gone; I need to check how addFlush handles an owner's lifetime. I also need to check that commit() does nothing when no edit is open.

The test in the task-list screen tests makes a screen, starts a rename on task "A", selects all and types "Typed at quit". It then calls WriteDrain::shared().drain with a ten-second limit, without leaving the field, and checks that the stored name column reads "Typed at quit".